The package loader tests are split into many tiny cases that each build a fresh loader just to check one more fact. Destroying a loader unloads its package, and lookups with nothing loaded fail; both sit apart from the tests that already reach those states. The suite reads as scattered checks rather than stories of a loader's life. Fold each of these facts into the test that naturally leads to it, with a short message on each check, keeping every behaviour covered.

Today DestroyingALoaderUnloadsItsPackage loads kPackage into a block-scoped loader, drains the load events, and expects kAllFins once the block ends. LookupsWithoutAPackageFail builds a loader that never loaded anything and checks that Find returns nullptr and Resolve throws EPackageError. Both repeat setup that nearby tests already do. The same folding happens in the other test files, where small cases are merged into their neighbours with messages on the checks.

The load/unload ordering test already ends with Events() empty after a double Unload, so a scoped second loader fits at its tail. I still drain Events() after its Load so only the finalizations from the destructor are compared against kAllFins, and I add "destroying a loader unloads its package" as the message. For lookups, MissingExportsAreNamed already ends holding a loaded loader, so I call Unload there and check that Resolve("TestEntry") throws, with "nothing is loaded to look in". Find returning nullptr after Unload is already checked in the first test, so I don't repeat it.

One edge worth noting: the old lookup test used a loader that had never loaded anything, while the merged check uses one that was unloaded. Those are probably the same state inside the loader, but that needs a look. If they can differ, the never-loaded case should keep its own check. The fixture's environment handling, such as TEST_PACKAGE_FAIL, is untouched, and each remaining test must still start with an empty event log.